The template form builds its own label beside each data edit by hand: a fixed width, a hard-coded offset to the left, a drop of 6, marked as the edit's own label and showing the field name. The same block is repeated in other forms. I want one place that defines this label, so every form gets an identical one and a future tweak is made only once.

In TFormFormPlantilla::CreateComponents the edit lambda creates a TKelLabel on `general`. It sets width 120, OffsetX -123 and OffsetY 6, marks it with SetEsLabelMio, links it with SetKelDBEdit and sets SetDBEditCaption("FieldName"). TFormForm and EditDeFicha do nearly the same thing with their own constants, so the geometry can drift between forms. I am adding a shared CrearLabelPropio(Owner, Edit) next to LeftDeColumna, declared in the header. It uses width 120, a gap of 3 (so OffsetX stays -123) and a drop of 6, and returns the label. Each caller then only sets what differs: a name in TFormForm, and a name plus height in EditDeFicha.

The helper takes the edit's parentWidget() as the label's parent instead of taking a parent argument. The label then always shares the edit's container. That relies on the edit already being parented to `general` when the label is made, which it probably is, but I still need to check it. The template form ignores the returned label.

A test should check that the label has width 120, offsets of -123 and 6, and the same parent as the edit, and that it is flagged as the edit's own label.